The test that checks closing ends the process promptly depends on timing. The probe decides on its own when to close, so the close can arrive before a fetch job has even reached the server. In that case the test passes without exercising a stuck job. The 2-second bound is also tight enough to fail on slow or instrumented builds. The test should close only once the job is really waiting on the silent server. It should still catch a process that hangs, without flaking on timing.

Right now the test starts the probe and waits for any output. It accepts a line that starts with "closing", then allows 10 s for the process to finish and requires it to end within 2000 ms of that line. The probe picks the moment to close by itself, so nothing ties that moment to the fetch being in flight. A fast close tests nothing, and the 2 s limit makes slow runs fail. The sibling page-fetcher cancel test has the same flaw: it sleeps 200 ms and hopes the fetch is waiting by then.

I want the test to drive the handshake. The probe should print "started\n" and then wait for a "close\n" on stdin before it prints "closing\n", so the probe program needs to change to match. For every job except "filter", which never touches the network, I poll the silent server's listening socket for POLLIN with a 20000 ms limit. The server never accepts, so a readable socket means a connection is queued and the fetch is blocked on it. This needs the silent server to expose its descriptor, which still needs checking. I read lines with canReadLine under QTRY_VERIFY_WITH_TIMEOUT rather than waitForReadyRead, because a single ready-read can deliver a partial line. The cancel-thread test gets the same poll in place of its sleep.

A stuck fetch holds on for 30 s, and a job left waiting would never end at all. So a 10000 ms bound, with a 20000 ms wait for the process to finish, still separates prompt exits from hangs. The test keeps checking for a normal exit, exit code 0, and no Sanitizer output.